Removing a file only while nobody has it open is not enough. If the file has been replaced or rewritten since the engine looked at it, the engine can still delete something it never inspected. The engine also has no way to list the names in a folder. Both are needed before cleanup can be trusted, for example when scrubbing infected Maya startup scripts.

Today the filesystem interface's RemoveUnusedFile takes only a path. The POSIX version takes a write lease so it knows no one holds the file open. It then compares the open descriptor with the name by device and inode and unlinks. Nothing ties that file to what the caller examined earlier, so a file rewritten in between would still go. I am widening the interface so RemoveUnusedFile also receives the FileStamp the caller saw. Under the lease nobody can write, so checking StampOf the held descriptor against it there is the right moment. I am also adding ListFolder, which returns the names in the folder holding path and leaves out "." and "..".

This class is a pass-through wrapper around real_. It has to follow the new signature and forward both calls unchanged, or it stops compiling. Its other methods still just delegate. Tests should pin down three things: removal is refused when size or time differ from the stamp, removal still succeeds when they match, and listing leaves out the dot entries.